On build environments where no SNMP agent can run, the tests that start a local agent fail instead of being skipped. This makes the whole test run look broken for an environmental reason. These tests should be reported as skipped, with the reason given, and other tests should run as usual.

Today the SnmpToolsAgent fixture builds an override config in SetUp and starts an agent. The standalone SnmpAgentFixture test asserts that two agents start. Where the build cannot provide an agent, those ASSERT_TRUE checks on Start fail. What we want is a skip that states why. The chassis provider and chassis page fixtures have the same dependency. I plan to give SnmpAgent a static query that returns a reason string, or null when an agent can run. It reads a value fixed at build time, SNMP_AGENT_UNAVAILABLE, where an empty string means available. Probably the build files need to define that value, and I still need to check them.

In each fixture's SetUp, and at the top of the standalone test, I call GTEST_SKIP with that reason before any config is built or Start is called. Skipping inside SetUp stops the test body from running, so the fixture's tests in this file need no changes. I prefer a build-time flag over treating a failed Start as a skip, because a failed Start on a capable build is a real failure and should still show as one. A check is that on a capable build every test still runs and passes, and on an incapable one they report skipped with the message.